The lookahead delay keeps its own rings, its own block store and read-back, and its own crossfade loop. That copies work the compensation delay line already does. Any fix to the ring walk, the delay clamping or the write-position handling then has to be made twice, and the two can drift apart. The lookahead delay should run on the compensation delay line's rings. It must keep its present crossfade behaviour, where the position moves up by a capped step before each sample.

CompensationDelayLine::processChannelCrossfaded is the one ring walk that reads two delays at once. It returns early on a bad channel and clamps both delays. Then, in runs of at most kBlockSamples, it stores the input, steps an old and a new read index behind the write position with wraparound, and writes old + (new − old) × weight with a linear weight step. After each run it advances writePosition modulo ringSize. LookaheadDelay needs the same walk but a different law: its position moves up by a step capped at 1 before each sample, not after. Copying the loop again is the duplication I want to remove. Adding a flag for each law would clutter the signature.

So I pull the walk into a template method, processChannelBlended. It takes a callable that gets (old, new) per sample and is called in sample order. That way a stateful lambda can carry its own weight. processChannelCrossfaded then becomes a thin lambda over this method. LookaheadDelay drops its storage, write positions, clampDelay, store and load, and holds a CompensationDelayLine. Its kBlockSamples and maximum delay come from the line. Its processing code still needs to be reworked to call the line. Tests should pin down that the crossfaded output does not change, including ring wraparound and runs longer than kBlockSamples. They should also check that the lookahead position is capped at 1, is applied before each sample, and that a delay of 0 still keeps history.